The Query Builder reads a query's whole result on the database thread before it shows anything. A large result leaves the window waiting with an empty grid, and a result without end never shows at all, so Stop is the only way out. I want the first screen of rows to appear as soon as the statement runs and the rest to fill the grid while the window stays usable. Stop should end the reading and keep the rows already read. A failure midway should count as a failed run. The history and the run's time should reflect the full read.

Today cmdExecute_Click calls session->execute on a StoppableRun session, and runStatements calls fetchAll on the first result. Every row is in memory before the callback reaches showRun. The history is also saved on that thread straight away, and the elapsed time covers only that block. The main window's grid already has a loader that reads a result set in batches on a row thread and signals loadingFinished. The Query Builder hands over a complete set, so the loader never has anything left to do.

So the statement will run through executeRowsLater with kFirstRows, set at 200, and the grid's loader will read the rest. I am reusing the path the main window's grid takes instead of writing a new batching reader that posts rows back. runStatements defers the reading only when the result comes from the text's last statement, is read-only, is not a procedure and leaves autocommit on. In every other case the set comes back complete, and the worker saves the history as it does now. The callback therefore has to check isComplete(). Only an incomplete set puts the window into a "rows coming" state: it stays busy, Stop is live and Execute is ignored. isRunning must report that state too, and it must also cover the history write.

Stop needs a second meaning. Once the worker has returned, m_run is no longer pending, and stopping the StoppableRun reaches nothing. Instead I cancel the grid model's result set and remember that the user asked, so that the error the set reports can be told apart from a real failure. closeEvent cancels the set in the same way. stopper->close() still runs in the worker; the rows that are left probably keep the session alive through the row source, but that needs confirming.

When loadingFinished arrives, rowsLoaded takes over from showStatus. It stops the clock, which I carry in QueryRun as a QElapsedTimer and a start time so the elapsed time covers the whole read. It then reads the set's lastError. With no error, the query joins the history. The history is a file, so the write goes to a database thread under a QPointer guard, and a flag keeps isRunning true until the write is done. With an error, the outcome becomes Stopped or Failed. The rows read so far stay shown, unless the clear-on-failure option empties the grid. The message is the bare description for a stop and carries the "Invalid SQL entry:" prefix for a failure.

Two smaller points. Replacing the grid's result may drop the last reference to a very large set, and freeing it on the UI thread would stall the window. If the old set's use_count is 1, I move it to a database thread to be released there. The text and database of the run are stored on the UI side, because the save happens later than the worker.

The test should run a counting CTE of 60000 rows. It should check the values around the 200 boundary and deep in the result, the final row count, a status line that gives the rows and the time, the new history entry, and that Execute is enabled again. An endless CTE should show more than 1000 rows while isRunning is true and Execute is disabled. After Stop, the test should expect "Operation cancelled by the user.", "Query stopped", the read rows kept in order and the history unchanged. A statement that overflows at row 30000 should give the "Invalid SQL entry:" message and "Query failed", no more than 30000 rows, and no history entry.